Sheets marked as tables in the app (the Sheet::isTable flag) lose that when saved to .xlsx. The file opens as a plain grid: the header row scrolls away and there are no filter buttons, so the user has to freeze the first row and turn on AutoFilter by hand in every file. When a sheet is a table, the saved workbook should open in Excel with row 1 frozen and filter buttons over the sheet's data range. Excel should recognise that filter as its own. Plain sheets should be saved exactly as they are now.

Today sheetOpeningXml writes a self-closing sheetView, with tabSelected set only on the active sheet. sheetClosingXml closes sheetData and goes straight to pageMargins. workbookXml emits the sheets list and then closes the workbook. The writer has no idea of a table. SheetSpec is gaining a `table` flag that the saving code fills from `sheet.isTable()`, so the writer now has to act on it in three places: the sheet view, the worksheet tail and the workbook part.

For the frozen header I keep the existing active/inactive choice, but I leave the sheetView tag open. A table gets a pane with ySplit 1, topLeftCell A2, activePane bottomLeft and state frozen, plus a matching selection at A2 in that pane. A plain sheet gets the same self-closing tag as before, so its bytes do not change. The pane has to sit inside sheetView and the selection has to follow it. That is why I build it as a continuation of the tag and not as a separate append.

The filter range needs to be known twice. It is needed when the sheet closes, for the autoFilter element, and again at finish, for the workbook's defined names. I keep a vector m_filterRanges parallel to m_sheetNames and push to it in beginSheet, next to the name. It holds the sheet's dimension for a table and an empty string otherwise. dimensionOf already gives the rows-by-columns range that the dimension element uses, and a table covers exactly that. Reusing it keeps the two values in agreement without a second range computation. endSheet reads back() because the current sheet is always the last one pushed. In the worksheet the autoFilter goes between sheetData and pageMargins, which is where the schema expects it.

Excel also looks for a filter's range in the hidden defined name _xlnm._FilterDatabase, scoped with localSheetId. Without it, Excel may not treat the buttons as a real AutoFilter. So workbookXml takes the ranges and writes a definedNames block after sheets, only when at least one range is non-empty. localSheetId is the 0-based index into the sheet order, which is the same index the vectors use. The reference has to be absolute and qualified by sheet, like 'Name'!$A$1:$D$10. The new QuotedSheetName helper handles the quoting and doubles embedded apostrophes. Quoting every name, even one that does not need it, is valid and avoids deciding when quotes are required. SheetReference then puts a `$` before each run of letters and before the digits that follow them. A colon resets nothing, because it is neither a letter nor inside a run. The whole reference goes through AppendAttributeText, so `&` or `<` in a sheet name are escaped inside the element text.

I still need to check what dimensionOf returns for a table sheet with no rows or columns. If it is a single cell such as A1, the reference becomes $A$1, which Excel should accept. The ODS writer is now driven by the same templated writeSheet and receives the same SheetSpec. Whether it honours `table` is separate work and needs a look. The Excel automation path is also gaining its own makeActiveSheetATable hook, which this writer does not touch.

Tests should pin down several things. A table sheet's XML contains the frozen pane, the A2 selection and autoFilter with the dimension range, placed before pageMargins. A non-table sheet's XML is unchanged. workbook.xml carries one hidden _xlnm._FilterDatabase per table, with the right localSheetId when the table is not the first sheet. The reference is absolute, and a sheet name containing an apostrophe or an ampersand is quoted and escaped correctly. A workbook with no tables has no definedNames element at all.